The output format registry checks that the format library is bound by comparing raw function pointers with nullptr. The other runtime units now test binding a different, shared way. This check should match them and keep the same behaviour and messages.

RegisterOutputFormat asserts that av_muxer_iterate and avformat_alloc_context are bound before it adds a format to the registry, matched by Name. Today each assertion tests `ff::av_muxer_iterate != nullptr` and `ff::avformat_alloc_context != nullptr` directly. Elsewhere in the runtime, the engine I/O opener now asserts with VIDORANT_FF_BOUND(avio_open2) and VIDORANT_FF_BOUND(avio_alloc_context). So this unit is the odd one out. It also depends on how the ff:: bindings are declared: if that form changes, a nullptr comparison may no longer compile or mean the same thing.

I will swap the two comparisons for VIDORANT_FF_BOUND. The messages and the "FFUtils" category stay the same, and so does the AddUnless call that skips duplicates. I should still confirm that this unit sees the macro's header, probably through the stubs it already includes. A test should show two things: registering while unbound still fails with the same message, and once bound, registering a duplicate Name still returns the format that is already there.